On the last page of a converted book, the closing lines (the page number with "（全文完）" and the four credit lines) can be cut off at the bottom of the phone screen. This happens when the last page is already nearly full of text, because two empty lines always sit above the text. Every closing line should show whole on the final page, and ordinary last pages should look as they do now. The credit lines should also carry the current studio name and address.

Right now `Paginator::Finish` calls `ComposeFinalPageText`, which always starts with two CR LF pairs, then the buffer, then an empty line, the "第 n 页 （全文完）" line and the four credit lines. A full page holds `linesPerPage_` display lines. The six margin rows are set aside by `(H div LineHeight) - 6`. The closing block uses those six rows, so the two leading empty lines are the only thing that overflows. When `counter_` reaches `linesPerPage_`, or is one short of it, the bottom credit lines drop off the screen.

I could start a new page for the closing lines when space runs out. That adds an almost empty page just for the credits. It is simpler to let the top margin shrink. I'll pass the number of leading empty lines into `ComposeFinalPageText`, computed as `linesPerPage_ - counter_` clamped to the range 0 to 2. I'll do the subtraction in 64-bit so odd values cannot overflow, and clamp at 0 in case the counter ever goes past the page size. The parameter defaults to 2 in the header, so other callers keep today's output, and I'll update the header comment to match. The header note that a zero or negative `LinesPerPage` puts everything onto the final page needs rewording too. The converter probably refuses screens that are too small for one line of text now, but that still needs checking.

I'll also replace the four `CreditLines` strings with the new studio name and address. Tests should cover a spare of 0, 1, 2 and more than 2, expecting 0, 1, 2 and 2 leading empty lines. They should also check the exact final-page text when the default is used.